The benchmark ignores game pads entirely. scripts/bench.sh attaches four pads, but nothing confirms the library actually opened them, and nothing reports what polling them costs each frame. The run should check the pad count and report the polling cost.

Today the bench's main starts the game library, checks for a display and then runs the selected sections. Nothing checks that the pads are there. measure_frames goes straight into the per-mode loop. The pads matter because every match frame and the key-entry menu poll them. If the library quietly opens none, every figure is taken without the cost of the pads, and the run would not show it.

I'll have the library set-up find the pads. Right after the display check, main reports the count the library opened, using report_at_least against a constant of four. That constant states the attachment scripts/bench.sh makes. A shortfall then becomes a missed figure, not a silent skip. The poll cost does not depend on the mode, so I measure it once at the start of measure_frames, before the mode loop, and not once per mode. The header needs declarations for the count and the poll measurement. A test should pin down that fewer than four pads counts as a miss.